Every on-disk connect pays a system call just to keep the bookkeeping that a forked child needs. That bookkeeping also keys entries on the caller's path, not on SQLite's own name of the file. Processes that never fork should pay nothing for it. Examining the files should happen only when a forked child connects, and SQLite's own name should be what identifies a database.

Today `OpenFile::enter` takes the caller's path and calls `stat` on it. It records the device and inode, and stamps `opener` with `getpid()`. Later, `take_over_file` calls `getpid()` again and treats any listed entry whose opener differs as inherited. So every connect does a `stat` and a `getpid`, and only a forked child ever uses the result. I want `enter` to take the name SQLite returns from `sqlite3_db_filename(db, "main")`. That name lives as long as the handle, so I can keep the pointer in `FileSlot::file`, and an empty name (an in-memory database) gets no entry. The device and inode comparison moves into `take_over_file`, where a `same_file` check runs `stat` on each slot's name against the wanted path. That cost now falls only on a child that finds something inherited.

To drop the `getpid` comparison I use the fork hook instead. `count_in_child` marks every listed slot `inherited` and sets `opener` to `getppid()`. It skips slots that are already inherited, so a grandchild keeps the ancestor. `enter` resets `inherited` to false. If a listed file has since been removed or renamed, its `stat` fails and it simply does not match. I still need to check that a slot never keeps a dangling name after its handle closes. The connection code and the usage comment in the header both need updating.

Tests should cover a few cases:
- A child connecting to the same file under another name, such as a symlink, is still matched.
- A process's own connections are never counted as inherited.
- A grandchild sees its ancestors' entries.
- An in-memory connect lists nothing.